A Ctrl-C that reaches the host while a job is receiving can be silently lost. The host blocks SIGINT and reads it on its own watch thread, but the pending interrupt sometimes disappears before the watch reads it. Every interrupt during a job should reach the watch and stop the job.

Today the InterruptWatch constructor blocks SIGINT and SIGTERM on every thread and opens a signalfd, so the watch thread can read them. The engine's ignoreHostSignals, which runs on every pass of the receive loop, calls signal(sig, SIG_IGN) for SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGALRM. Setting a disposition to SIG_IGN discards any instance of that signal that is already pending. So a Ctrl-C that arrives between two passes, while blocked and not yet read through the signalfd, is dropped. To fix this, the engine skips the re-ignore when the disposition is already a plain SIG_IGN.

That skip only helps if SIGINT is already ignored. So in the watch, right after blocking, I set SIGINT to SIG_IGN, but only when its current disposition is SIG_DFL with no SA_SIGINFO. A host that installed its own handler keeps it. I probably rely on Linux still queuing a blocked signal that is ignored. SIGTERM is not in the engine's ignore list, so it needs no change. I still need to check whether the watch's teardown should restore the old SIGINT disposition, and the header comment should say that SIGINT stays ignored from the watch's start. A test should block and ignore SIGINT, start a job, raise SIGINT, drive several more loop passes, and then check that sigpending still reports SIGINT. The end-to-end fault test should release its hold only after the host logs "stopping the job". Otherwise the job could end before the watch reads the signal.